The path data designer re-parses the whole path for the preview on every single keystroke. With a long path, typing in the memo becomes sluggish, because every key pays the cost of a full parse and redraw of the preview. The preview should instead catch up once the user pauses typing, so that a long path is parsed once per pause rather than once per key. Some things must still hold: a hidden preview is never touched, a path handed in by the caller shows in the preview straight away when the window opens, and pasting still ends up in the preview.

Today PathDataChange guards against the memo changing while the form is still being read, and otherwise, whenever previewLayout is visible, calls previewPath->Data()->SetData on the UTF-8 form of the memo's text. That is a full parse on every change notification. The memo fires a change for each typed character, so a path thousands of characters long is re-parsed thousands of times while it is being typed. The cost of the parse is the real problem, and the fix is to stop doing it per key.

The obvious choice is a debounce. Each change restarts a short timer, and only when it fires does the preview parse the text. The simplest restart with the timer class is to set Enabled false and then true. I'll make the delay a public constant, PreviewDelayMs = 150, so tests can reason about it rather than hard-code a number. I also considered deferring through the existing deferred-call mechanism. That would only collapse changes within one event-loop turn, which helps pasting but not typing, so a timer is the right tool.

Ownership needs care. The timer has to die with the window and must never fire into a freed form. So I create it with no owner and hold it in a TOwned member, rather than making it one of the form's stored components. The constructor disables it, sets the interval and binds the handler. The handler just calls UpdatePreview. UpdatePreview disables the timer first, then repeats the visibility and null checks, so a preview hidden between the key and the firing still stays untouched. PathDataChange now returns early when the preview is hidden, so no timer starts at all in that case. PreviewPending reports whether the timer is enabled, which gives tests a clean condition to wait on.

One consequence follows. EditPathText sets the caller's text into the memo, and that change would otherwise reach the preview only after the delay, leaving the window first shown with a stale or empty preview. So after SetText I call UpdatePreview directly, and the caller's path is drawn from the start. Paste through Button1Click goes through the memo's change notification, so it is now delayed like typing. Its test has to wait as well.

In the tests, every assertion about the preview after typing or pasting has to let the event loop run until PreviewPending clears. I'll add a helper on the fixture that pumps until that happens and fails with a message if it never does. For the hidden-preview case, waiting alone proves little, because nothing is ever pending. So after typing I also pump for twice the delay and check the preview is still exactly what it was. A new test should pin down the debounce itself. Right after fast typing, a change is still pending and the preview still holds the old path. After catching up, it holds the parse of the full text.

A subtle point is the test that checks the preview after every typed character. With the helper inside the per-character callback, each character becomes its own pause, so that test keeps its meaning: the final state after any pause matches the text so far.